When games are removed from the list, the group caption switches between the counted title and the idle "Игры" title. In the emptied case the idle title still gets a count argument it has no placeholder for. It should be set exactly as an idle caption with no arguments, so it is stored and re-translated cleanly.

Today, after deleting the selected rows in mnuGamesClick, the code reads rowCount into left. It then makes one SetTr call on grpGames, using a ternary to pick either "Список игр: %1" or "Игры", and always passes {QString::number(left)} as arguments. For a non-empty list that is right. For an empty list, "Игры" is given a "0" argument with no %1 to fill. SetTr probably keeps these arguments and applies them whenever the caption is re-translated, so this likely leads to QString::arg complaining about a missing place-marker. It also stores state that differs from an idle caption set with no arguments, which I should still confirm in SetTr.

I split the call into an if/else on left > 0. The counted branch keeps its argument, and the empty branch calls SetTr with only the source text and no argument list. Each QT_TR_NOOP then stands as its own plain literal. I am assuming SetTr's argument list has a default so the shorter call compiles, and I still need to check that. A test should remove every row and check the caption is "Игры" with no stored arguments, then remove only some rows and check the title shows the remaining count.